In this test file, the comment describing the three sample pictures sits above the noise-image helper instead of above the picture constants. The helper has no comment of its own, and an unused standard include remains. Readers should find each comment next to what it describes, with no dead include.

At present the comment about pictures a program may store ("one a window shows, one too large to show, one whose header reads but whose pixels are cut short") sits directly above NoiseSquare. It really describes ShownPicture, OverlargePicture and CutShortPicture, which follow the function. As a result, a reader sees NoiseSquare documented as if it were the three pictures, and the helper's actual purpose goes unexplained. NoiseSquare fills an ARGB32 image row by row with random values, and that is why it matters: random pixels barely compress, so its PNG is large for its side. ShownPicture and CutShortPicture depend on that.

I'm moving the existing comment down so it sits right above the constants, and giving NoiseSquare its own one-line comment saying what it yields. The <algorithm> include also looks unused here, so I'm dropping it. I still need to check that nothing in the file relies on it, such as std::sort or std::find, and that the build stays clean. Behaviour doesn't change, so no new test is called for.